Putting an image and mapping a triangle each carry their own copy of the rules for picking the destination and rejecting bad pairs. These are a bad handle (258) and a software/hardware mix (5, or 258 for image 0 onto hardware). The copies can drift apart. Both operations should share one definition of these rules so they stay identical.

Today route_put and map_triangle each carry the same block. With dst equal to NO_IMAGE, a software source draws to the current destination via dest_or_report, while a hardware source leaves d null, meaning hardware layer 0. Otherwise d comes from image_or_report(dst). Then a hardware mismatch reports 258 when the destination is hardware and src is 0, else 5, and the call returns. Any fix to the image-0 rule has to be made twice. I want one helper next to image_or_report and dest_or_report. It fills d and returns false after reporting, so each caller shrinks to a single early return. Returning a bool plus an out-parameter fits better than returning an ImagePtr, because a null d is a valid result for a hardware source. The helper should clear d first so a caller never keeps a stale value.

Behaviour must not change. In map_triangle the destination check still comes before the finite_position checks, so error order stays the same. The header comment has to explain the null-for-layer-0 case. Tests should cover both callers for software-onto-hardware (5), image 0 onto hardware (258), a missing dst handle, and a missing current destination with NO_IMAGE.